When the bootloader link waits on a silent application, its waits appear to busy-spin and peg a CPU core for the whole timeout. The waits should pause between polls so that retrying a silent device uses little CPU. The test should prove this.

The SilentApplicationTriesAndGivesUp test currently runs with kShortTimes and only checks that SendApplicationCommand fails after roughly three timeouts, that three datagrams reach the device, and that no "Received message" appears. It says nothing about how the link waits. I suspect the wait loops inside the link poll in a tight loop without sleeping. The test cannot catch that, and the short windows would hide it anyway. The fix in the link is probably to block or sleep between polls rather than spin. I still need to look at which waits in the link do this.

To pin the behaviour down, I set the time scale to 0.2 so each attempt is long enough to measure, and I require at least 3 * 200 - 10 ms of wall time. I also measure process CPU time with std::clock around the call and assert it stays below a quarter of the elapsed wall time. A spinning wait would consume close to the full wall time, so the gap is wide enough to be robust on a loaded machine. Since std::clock counts the whole process, including the device simulator thread, the bound is deliberately generous. The test needs <ctime> for this.